The test setup code is noisy. Building a ConsoleEnding that only carries a state takes several lines of fully qualified enum names and empty braces. Fixtures also repeat a manual start call after construction. I want these tests shorter and easier to read, with the same behaviour.

In this test loop, when a server does not end by itself, the code builds a ConsoleEnding from an explicit state chosen by the case, Gone for GoneAtDeadline and StillRunning otherwise, followed by two empty braces for the remaining fields. Spelling out ConsoleEnding::State twice plus the placeholder braces spreads one simple ternary over five lines. Inside that block I can bring the enumerators into scope with a C++20 `using enum ConsoleEnding::State` and construct the ending from the state alone. That relies on aggregate initialization leaving the later members of ConsoleEnding empty, which it does for members without default initializers too, as long as none of them is a reference. I'm keeping the `using enum` local to this block rather than file-wide so names like Gone don't leak into other tests.

Elsewhere, FolderCore probably gains a flag that starts the fleet, replacing repeated StartServersAndGoOnline calls. Those tests should behave exactly as before, and the existing assertions on endings and crashes already pin that down.